The remote module and the program each describe the remote's saved settings on their own. Each has its own struct for the saved choices, its own default HTTP and OSC ports, its own link-pair type and its own code that reads the settings file. The module wrapper has to copy one shape into the other field by field, and only a static assertion keeps the default ports in step. I want one description of the saved choices and the links that both sides share, so the two can no longer drift apart.

Right now RemoteService::load opens the settings and reads each key into a private RemoteChoices: http/on, http/port, osc/on, osc/port, the two display flags and the venue fields. A local portOf helper accepts a port only when it parses as an integer above 0 and below 65536, and otherwise falls back to kDefaultHttpPort or kDefaultOscPort. Meanwhile the shared header already has savedChoices(), which reads the same file for the program when the module is absent, and a SavedChoices struct. ServiceModule then rebuilds a SavedChoices from RemoteChoices, and a LinkPair list from the Link list, one field at a time.

I'll have load assign choices_ from savedChoices() and keep openSettings only for the keys. RemoteChoices, Link, the duplicate default ports and portOf all go. choices() now returns const SavedChoices&, links() builds QList<LinkPair>, and ServiceModule just forwards both. The static_assert tying kOffered* to kDefault* is no longer needed because there is only one set of defaults. I considered the other direction, making the program depend on the module's types, but the shared header is the side the program can read without loading the library.

One thing still needs a look: whether savedChoices() validates ports the way portOf did. If it doesn't, a zero or garbage port would now get through, so I'll check that before relying on it. It also has to open the same "Quorvane"/"remote" INI file that openSettings uses. A test should write odd port values and venue fields, then confirm load() and savedChoices() return identical choices.